In the test helper `expectConsoleCell`, the conditional RGB checks put `EXPECT_EQ` as the bare body of a one-line `if`. That is hard to read, can trigger dangling-else warnings depending on how the macro expands, and breaks brace-style consistency. The checks should be braced without changing what they test.

Right now `expectConsoleCell` always checks the glyph against `kLowerHalfBlock` and checks both colour indices. It compares `foregroundRgb` and `backgroundRgb` only when the matching index equals `kDirectColour`, and each of those comparisons is a single-line `if` with no braces. Googletest assertion macros can expand into statements that contain an `if`/`else`. Leaving them as the unbraced body of another `if` invites dangling-else warnings from compilers or linters, and it reads badly, especially with the streamed `<< x << "," << y` context trailing off the end.

I'll wrap each conditional expectation in braces and keep the condition and the streamed coordinates exactly as they are. I could rewrite it as one unconditional check that compares RGB whenever the index is direct, but that is the same logic. Adding braces is the least invasive fix and keeps behaviour identical. No test changes meaning, so existing callers of the helper should pass as before.